The number formatting that the calculator and the standard-resistors dialog share is being moved out of Qt. The goal is that the calculation and window logic can be built and tested without Qt strings, with Qt left only at the widget edge. The formatter now returns plain standard strings. The standard-resistors dialog still hands its result straight to QString::arg and to table cells, so it no longer compiles. The dialog should build again and show the same header sentence and the same table text as it does today.

Today the dialog's wantedText builds its header with QStringLiteral(...).arg and passes in numbers_.fixed(...) and numbers_.general(...) directly. fillTable builds a std::array of seven cell texts. The first three are the series name and the two resistorText values. The last four are numbers_.fixed results for VOUTmax, VOUTmin, error in millivolts and error in percent, using kVoltageDecimals, kMillivoltDecimals and kPercentDecimals. All of this assumed the formatter returned QString. The calculation code now uses a NumberText whose fixed and general return std::string. Because of that, the multi-argument arg overload no longer matches, and the array's element type is no longer uniform, so deduction fails.

The fix I want is to convert at the point of use with QString::fromStdString around each formatter call. That matches what the main window does with its qText helpers. I could give the dialog its own Qt-returning formatter or a small helper. But wrapping each call keeps the dialog a thin view over the shared formatter and adds nothing new. fromStdString reads the bytes as UTF-8. The formatter probably emits ASCII digits, signs and a decimal separator, but a locale separator outside ASCII would still come through correctly. After wrapping, every array element is a QString again, so std::array deduction works.

Other things to check: resistorText, and whatever produces seriesName, may also call the formatter, so they need the same look. Any other caller of numbers_ in the dialog does too. A test should pin down that wantedText still gives "No standard resistors give this range." when pairs_ is empty. It should also check the full header sentence for a known WantedRange, and the seven cell texts for a sample pair, with the decimal counts unchanged.